The content benchmark and several content-interpreter test files don't match the project's formatter output. Some lines are wrapped where they would fit within the column limit. Others, like chained runner.Object calls and long EXPECT_EQ line lists, are broken differently from how the formatter lays them out. Running the formatter over the tree therefore produces noisy diffs in unrelated work. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the benchmark, three spots differ from what the formatter emits, and all are pure layout. The operand test in CountOperators splits its conditions at a different point than the formatter would. The stream(6, ...) call for the form XObject is wrapped even though it fits on one line. The ternary that picks the output path nests the temp-directory expression awkwardly under keep.empty(). I'll reflow each one to the formatter's layout. The conditions, the stream dictionary text, kFormContent, and the choice between the temp path built from getpid() and keep all stay exactly as they are.

I'll apply the same formatting pass to the companion test files and the resource-scope source so that everything lands together. That covers the runner chains, the Lines{...} expectations, and the kResourceKeys array with the ternary beside it. I considered hand-tweaking only the worst lines, but that would leave the files still disagreeing with the tool. Running the formatter guarantees a clean result on the next pass. The main risk is an accidental edit inside a string literal, such as an expected "Clip M ..." line or a content stream. I'll check that token text and order are unchanged. No new test is needed: the existing tests and the benchmark's operator count should behave identically, and a rerun of the formatter should report nothing.